The proxy offers no way to look at its running figures from outside. A way is wanted to have it serve them (GET /metrics) on an address and port of the operator's choosing, set in the settings file as `Listen` under a `[Status]` section. With no value, or an empty one, there should be no status listener and nothing extra is counted. A value that is not a plain IP address with a port, IPv6 in brackets, should stop the start with a message that quotes the value and gives examples. That way a typo never opens a listener somewhere unintended.

Today the settings reader knows `[Connection] Listen`, which is a comma-separated list of bare addresses. Its port comes from the separate `Port` key. The `[Access]` keys and `[General] LogFile` are read the same way, and an empty value counts as absent. Nothing describes a second listener, so the status listener I am adding to `Run` has no configuration to start from. The need is a single key that gives one address together with its own port.

I could reuse the `[Connection] Listen` reader, but it does not fit. That reader expects a list and no ports, while the status listener is one endpoint and has to carry its port in the same text. So I am writing a separate reader that returns an optional endpoint. It keeps the text as written, the parsed address, and the port. It splits on the last colon. If the part before it is bracketed, the brackets are stripped. If it is not bracketed and still holds a colon, the value is refused, because an unbracketed IPv6 address makes the port ambiguous. Brackets must match the address family: IPv6 needs them and IPv4 must not have them. The port must be one to five digits only, and no more than 65535. Every failure goes through one message: the quoted value, "is not an address and port", and the two examples 127.0.0.1:9128 and [::1]:9128.

Some edge cases matter. "127.0.0.1" with no port fails because there is no colon. "::1:9128" fails because it is IPv6 without brackets. "[127.0.0.1]:9128" fails because it is IPv4 in brackets. "localhost:9128" fails because names are not parsed as addresses. "[::1]:65536" fails because it is out of range. "127.0.0.1:+80" fails because of the sign, which a plain `std::stoi` would otherwise accept, so the digits-only check has to come first. A leading zero, as in "09128", is just digits and should read as 9128. Port 0 passes the range check and, by the struct's comment, means the system picks one. Section and key names should match regardless of case, as they already do for `[access] allow`. The message should still name them as `[Status] Listen`.

Beyond the reader, several other places need work. `TProxySettings` gets the optional endpoint, and `ReadFile` fills it next to `[Connection] Listen`. The reload path has to keep the endpoint the process started with, the same way it keeps `Listen` and `Port`, because the listening socket is not reopened. `Run` creates the metrics counter only when the endpoint is set, which keeps requests as cheap as before when it is not. It also stops the metrics server before the proxy server.

For tests, I am extending the existing access-keys case with `[Status] Listen=[::1]:09128`. That one value checks that IPv6 brackets are stripped (the address text comes back as "::1") and that the leading zero still yields port 9128. The status line expected there stays as it was. The empty-values case gains an empty `[Status] Listen=`, and that must leave the endpoint absent.

The table of unreadable files gets one row for each refusal described above, each with its exact message. One of those rows uses lowercase `[status]` and `listen`, to pin that the message uses the canonical names.